Saving a GIF whose frame has a pixel index past the end of its colour table fails with "Color not in color table", even though that pixel is drawn in black on screen. Loading a file that has no colour table at all, neither global nor local, leaves its pixels with no colours. I want both cases handled. Such files should load with the colours other readers give them: black and white first, and black for anything past the table. Any image that was loaded or drawn should save without error, and reading it back should show what was shown before.

Right now a GIF that gives neither a global colour table nor a local one for a frame loads with empty maps. Its pixels have no defined colours. Separately, when saving, a frame whose data holds an index at or beyond its active map's count is refused with sInvalidColor. Drawing, however, already shows such a pixel in black. So the library displays an image it then will not write. The test that expects the refusal has to become one that expects a round trip.

On load, once the trailer has been read and only if nothing threw, I add black then white to the global map. I do this only when the global map is empty and at least one frame has an empty local map. Frames that have their own tables keep them, and a file that already has a global table is left untouched. On save, before the header is written, I walk every frame. For each one I find the highest byte in its data and append clBlack to its ActiveColorMap until the count exceeds that index. Frames with zero DataSize are skipped. The highest possible index is 255, so a map grows to at most 256 entries. The change mutates the image being saved. I accept that because black is exactly how those pixels are already drawn, so nothing visible changes. The alternative, stretching the encoder's check or writing an index the table does not cover, would produce a file other readers might colour differently.

The test should pin this down. A 2×1 frame with a pixel value of 3 and a shorter map saves, reads back with pixels {0, 3}, and has a map of 4 entries. The existing entry 2 stays 0x00FF00 and entry 3 is black. A loading test for a file with no tables at all would probably be worth adding too.